Two places read PNG files, the prerendered icon pixmaps and the toolbar's per-size images. Each builds its own image reader with format detection turned off, so that reading does not load every image plugin. This should live in one shared place, so that any new PNG read gets the same behaviour and none quietly falls back to slow detection.

Today `prerendered` builds a `QImageReader` on the ":/icon-pixmaps/" path with the format "png", calls `setAutoDetectImageFormat(false)` and reads. The toolbar code in another file repeats the same three lines for each file in a folder, and each copy carries its own comment about why detection is off. The reason matters: a reader that may detect asks the plugins first. It is easy to forget on a new call site, so I want one `Resource` function that takes a path and returns the image, with the choice made once.

I keep it a plain path-in, image-out function. It does not take a name or a ratio, because the toolbar passes arbitrary folder paths and not icon names. The toolbar file then includes the resource header instead of `QImageReader`. A missing file still gives a null `QImage`, and the toolbar still skips null images as before. A test should read a known PNG resource through the new function and check it is not null, and check that a path that does not exist gives a null image.